The responsiveness benchmark covers import, graphs, the speed study, comparison, the flow report and backup. It never opens any list of stored surveys on a large file, and it never loads a large survey or reads and merges sites. Those are exactly the places where counting vehicles can hold the window's thread for a long time. I want the benchmark to run them on a file holding a survey about twenty times the size of a month. It should also report the machine's own tick gaps with nothing running, so each figure has a baseline to compare against.

Right now the benchmark imports a month and walks through the graph, study, comparison and report work. For each step it prints the elapsed time and the longest gap between two ticks of the 10 ms timer. Every survey it touches is one month, and it never opens the survey lists: the reports tab list, the compare-with list, the upload window, the deletion window, or the sites tab. Listing surveys counts each one's vehicles, so on a big file that is where the window would freeze. The benchmark is blind to it.

The reports tab now lists and loads on a worker, and the sites tab places and reads sites on one too, so the benchmark has to change in two ways. First, `chooseSurvey` now returns before the survey is loaded. The existing step that chooses the batch and then switches to the graphs tab must wait until `idle()` holds before clicking the quarter-hour breakdown. Otherwise it could draw against a survey that has not arrived yet. Second, I need a large survey to list.

I won't generate and import twenty million vehicles through the import tab. That would take a long time and measure import again, which is already covered. Instead I copy the first month in one run of SQL on the database file. Its Header and Summary rows go into temp tables, are renamed to batch "BIG", and the header's Location becomes "Elm St". The Veh_Data rows are inserted twenty times through a recursive count. Giving it its own location means the sites tab then has a second site to place, which is what lets me time a site merge as well. I'll print how long the copy took and the vehicle count, vehicles times 20, so the size is on record.

Waiting for each step needs more than `idle()`. Workers may still be running, so I check that no `worker::BackgroundTask` under the given root is running. I also set a flag once the work has actually been triggered. Without that flag the finish condition could be true before anything has begun. The upload window starts its own listing when it opens, so its work is empty and only the waiting is measured. The compare-with click opens a dialog. I answer it by rejecting, and record whether it appeared, so a missing list shows up in the output rather than passing silently. The deletion window is built on the shared database and messages and presented on its own.

The merge step is guarded. It runs only if the sites tab shows exactly two sites and choosing the second succeeds. It then merges into the first and prints the remaining count. If placement failed, the benchmark skips the merge rather than crashing.

For the baseline, I run the ticker alone for two seconds, once at the start and again after the site merge. That makes it clear whether a 30 ms gap belongs to the work or to the machine, and whether the machine itself has changed after the heavy steps. The output should pin down a few things. Each listing, load and merge step should show a longest gap near the baseline. The line "shown" should read BIG. The line "list shown" should read yes. The site count should drop to one after the merge.